The fault test for the media route asks for a fixed picture name, seed_member_0.png. The server now stores seeded and uploaded pictures under names it chooses and nobody can guess, so that fixed path no longer finds a file. The test should find out the actual stored name of a seeded member picture, then confirm that an injected 503 reaches the media route and that the picture is served once the fault has been used up.

The test builds the path "/ferrowin/_media/ferrowin_demo/profilePicture/seed_member_0.png" and expects a 503 on the first request after failWith on "/ferrowin/_media", then a good image on the next request. Now that stored names carry an unguessable suffix, that literal path no longer points at a file, so the recovery half of the test would fail. In the image upload tests the new pattern is stem_ followed by 32 hex digits and the extension.

I will not hard-code a name. Instead I will ask the server through common/getAll on MemberInfo with a $regex of "^seed_member_" on profileImage, and use the profileImage of the first doc it returns. This is the same approach the image upload fixture takes in its new helper, and it stays true to how the server really names files. Because only some seeded members have a picture, I will assert that the result is not empty before indexing it, so a seeding change gives a clear failure and not a crash. The call needs the test's token. The 503 and recovery checks that follow stay as they are.